The ripper can only write WAV, OGG and MP3. Users who want lossless, compressed files have to rip to WAV and convert afterwards. FLAC should be a fourth output format with its own compression-level setting, and it should work in both normal and secure ripping. The file should carry a ".flac" extension and show as "FLAC level N" in the track list. This matters because lossless archiving is one of the main reasons to rip a CD at all.

Right now BeginTrack routes each track by its format. WAV goes direct, and RipDirect calls RipTrackToWav on the sectors as they arrive. OGG and MP3 go through a capture file that EncodeStage later hands to the encoder. FLAC can be fed sector by sector like WAV, so when secureRip is off I want the kDirect route, with RipDirect choosing RipTrackToFlac over RipTrackToWav based on track.format. With secure reading on, the sectors are read again into a capture file, so FLAC then has to take the kCaptureEncode route. In that case it calls TrackStarted and MayCreateOutput the same way the MP3 case does. EncodeStage then needs a Flac case that builds a FlacJob from the pcm path, the output name and captureFailed, and calls EncodePcmToFlac.

The PCM-file read loop inside ConvertPcmToWav is about to be needed a second time. I'm moving it into a shared FeedPcmFile so the FLAC encoder gets exactly the same piece sizes, progress updates from 30 to 99, stop handling and error messages, instead of a copy of that code. Other pieces go with this. The enum gets Flac = 3. FlacSettings holds a level that defaults to 5, and FormatSettings grows to 21 words, so the static_asserts change. The facts table, the settings words and the settings text each get a Flac row or case. Tests should pin both routes for each value of secureRip, a correct outcome when the capture itself failed, and a stop in the middle of a track that sets kStatusStopped.